The smoothing test where hiss runs with no pause before the data always goes through all three tone schemes: fsk1200, kcs300 and crc1200. That is slow under the sanitizers and in the other places where the deck is meant to run only a slice. When TAPE_FULL_DECK is not set to 1, only the first scheme should run. The full table should still run when it is set to 1.

One test in this file, the pilot test that fills the look-ahead, already honours TAPE_FULL_DECK. It reads the variable inline with std::getenv, checks that the value is exactly "1", and skips every leader except 1.7 when the flag is off. HissWithNoPauseBeforeTheDataIsSmoothedToo has no such check. It loops over fsk1200, kcs300 and crc1200 on every run, so the runs that are supposed to be sliced pay for the whole table.

Copying the getenv-and-compare inline a second time would work, but two copies of the same rule can drift apart. I'll move the check into a small helper, full_deck(), in the anonymous namespace so both tests share it. The pilot test then calls the helper instead of its local copy, and its behaviour does not change. The local `full_deck` variable goes away, which also removes the clash with the helper's name. In the hiss test, I'll skip every name except fsk1200 when the flag is off, and keep that scheme first in the list so "the first" still means it. The flag must be exactly "1"; unset, empty or any other value gives the slice. With the flag set, all three schemes still run, including the ASSERT_NE on schemes::find for each name.